The Python bindings for the indicator engine can feed only OHLCV bars and an optional reference price. Indicators that need derivatives ticks, order-book snapshots, trade prints or cross-section data get nothing from Python, in both the batch `run` call and the streaming `step` method. Python users should be able to supply these side feeds per step. Each record should be given either as a dict keyed by the JSON field names or as a sequence in field order, with None meaning "absent this step". Malformed or invalid records should raise a clear error naming the step.

Today `py_run` parses the name, params, `n`, seven column objects and the output block, then loops over steps. For each step it fills a `qi::StepContext` with the bar fields and the optional reference before calling `ev->update`. `stream_step` requires exactly 7 arguments and builds the same context. The context has room for `deriv`, `book`, `trades` and `section`, but nothing on the Python side ever sets them, so indicators that depend on those feeds cannot be driven from Python at all.

I want both entry points to accept the four feeds. For `run`, I'll add four optional trailing arguments with the `|OOOO` format, defaulting to `Py_None`, so existing callers keep working. Each argument is a sequence with one entry per step, or None for the whole feed. For `step`, the arity grows from 7 to 11 and the new four may each be None. That breaks callers that pass 7 positionally. The Python wrapper that calls `step` probably needs a look so it passes the extra Nones, and the docstring in `kStreamMethods` must match.

The conversion layer lets a record be either a dict or a list/tuple. A small `field` helper returns a borrowed item by key or by index. The scalar readers then treat a missing field or None as "keep the default" for optional fields, and raise `ValueError("missing field ...")` for required ones. The timestamp is read as an int64 and the cross-section `new_high`/`new_low` flags use `PyObject_IsTrue`. Trade side must be the string "buy" or "sell". Anything else, non-strings included, clears any pending error and raises a ValueError. Book sides and trade lists go through `PySequence_Fast`, and I must `Py_DECREF` the fast object on every exit path.

I convert and validate everything before the run instead of per step inside the loop. A bad record then raises before any indicator state changes or any output is written. The converted data also has to live somewhere stable, because the context holds raw pointers and a span into it. I'll keep it in a struct of per-step vectors, with `std::optional` for single records and a plain vector of trades. A generic `convert_steps` template checks the length against `n` and skips None entries. It then runs a conversion lambda and the matching validator from `validate.hpp`, and turns a `CoreError` into "step i: ..." through `display()`. Doing the conversion before params are read costs little. The error messages stay specific.

For streaming, I don't want a second code path. I'll wrap each non-None argument in a 1-tuple with `PyTuple_Pack` and reuse `read_sides` with `n = 1`. I need to release those tuples carefully, both when packing fails partway and after reading. Attaching sides to the context uses bounds checks, so feeds left as None, whose vectors stay empty, give null pointers and an empty span. The `Sides` object in `stream_step` lives on the stack for the duration of `update`. I should check that no evaluator keeps those pointers past the call.

Tests should cover several cases. Dicts and sequences must both be accepted for each record kind. A None step must leave the pointer null. A feed length different from `n` must raise with its "has X entries, expected Y" message. A required field that is missing must raise. A bad trade side must raise. A validator failure must carry the step index. `step` must reject anything but 11 arguments. A run with side feeds should match stepping the same data.